Incremental classification sometimes ends with fewer subsumptions than one full run over the same ontology. With a 50/50 split of not-galen, some pairs go missing. This happens when one increment adds two new GCIs of the form ∃r.C ⊑ D over the same filler C. The results of incremental loading should always equal those of a single classification.

PremiseMap stores a concept's existential premises ∃r.this ⊑ D keyed by the GCI's pinpointing index, and it is a std::map. Every GCI added in an increment carries the index -1, so a second such GCI over the same filler collides with the first. It is probably dropped or overwrites it, depending on how callers insert, and the subsumptions it would derive never appear. I'll make the map a std::multimap so one index can hold several entries. I won't invent fresh indices for increment GCIs, because index -1 probably means "from an increment" to the pinpointing code.

A multimap accepts duplicates, so I'll add addExistentialPremise. It scans the equal_range of the index and skips an exact (role, concept) repeat. Otherwise it inserts with a hint at the end of that range, which keeps entries of one index in arrival order. The existing insertion sites and any code that looked up by index need a look, since a lookup can now see several entries. For the test, I'll give each split its own seed and add a 50/50 split with seed 1, which reproduces the lost not-galen pairs.